Code outside the car class reads and writes its internals directly: aids, inputs, crew, condition, sounds and chassis body. Readers such as the animated driver's seat update and the HUD should reach car state only through read-only accessors, so the car's state stays encapsulated. Tests need a deliberate way to set up that state.

In krAnimatedDriver::UpdateSeat the steer pose eases toward car->aids.steerValue. For seat 0, the pedal feet follow car->inputs.controls.Throttle and Brake. These are raw member accesses into the car. The driver only reads these values, so it should go through the car's const accessors instead: Aids().SteerValue(), and Inputs().Controls() for Throttle and Brake. The easing, the clamp to -1..1 and the seat-0 condition all stay exactly as they are. The car's members can then become private.

Making the members private also forces every other direct reader to change. The HUD values need to move to Crew().Seats(), Body(), Sounds().EngineRpmValues(), Inputs().Controls() and Aids(). Tests can no longer write fields directly. Rather than add public setters just for them, I route test writes through a test-only helper that exposes the internals, such as krCarInternals::Aids(*car).steerValue. The existing AnimatedDriver test should still pin the steer snap and easing, the pedal angles for the driver, and the passenger's pedals staying at zero.